When the database's backup folder can't be created, the KMZ export writes its hidden temporary files (the document and the archive for the globe viewer) into the fallback folder. Closing the log viewer leaves them behind there. They should be removed too, without touching the user's files or anything in subfolders.

Right now the log viewer's clean-up calls RemoveTempFiles on the backup folder only. That search recurses, and it deletes every file whose name carries a temp marker. TempFolder already falls back to another folder when the backup folder isn't a directory, so the exports can land there and nothing ever clears them. I could just call the recursive version on the fallback folder as well. But the fallback is the program's own folder, and a recursive search would look through everything below it. So I'll keep one recursion-aware helper and add a two-folder overload. It searches the backup folder recursively as before, and only the top level of the fallback folder. CleanUp in the log viewer then passes the GPS view's fallback folder. An empty path for either folder has to count 0.

The unit test should pin down a few things. Marked files in the fallback folder are removed, and the count is the sum across both folders. A marked file in a subfolder of the fallback survives. An empty backup folder with the fallback still set behaves sensibly. A view test should check that the fallback's unrelated files remain after the tab closes.